When the plug-in's language is set to German, Qt's own texts in message boxes and file dialogs already follow it, and a test makes sure of that. The print dialog has no such check, so its buttons could stay English, or keep German after switching back, without anyone noticing. The print dialog's own texts should follow the plug-in's language both ways like the others, and fall back to English when no language is set, so every dialog in the plug-in speaks one language.

The test QtsOwnTextsSpeakThePlugInsLanguage steps through german, english, german, german and an empty language. Each time it sets the language and uses whenModal to collect the captions of every QPushButton in the modal that opens. It checks the Yes/No box buttons and, in a save file dialog, the file-name label and the Save button. The expected texts sit in a small Texts struct, one row per language. The print dialog is the remaining Qt dialog the Ui opens, and it is not covered.

I add a print field to Texts, "&Drucken" for German and "&Print" for English and for no language. After the save dialog, I register one more whenModal handler that gathers the button captions and expects the print caption among them. Then I open the dialog through ui.choosePrinter with a fresh QPrinter and an empty string. Matching on a button caption, not a dialog title, follows the box and file-dialog checks and depends least on the platform's layout. The file needs the QPrinter include, and the comment above the test should now mention print dialogs. The handler has to let the dialog close after it looks, as the earlier handlers do. Otherwise choosePrinter blocks the loop.

The order of languages matters. German after English proves that switching back works, and German twice proves that setting the same language again does no harm. The empty language must bring back Qt's English texts. Whether the translator the Ui loads already holds the print dialog's strings still needs a look. If it does not, the language switch has to load them as well, and this test is what shows it. The test also still sets German at the end before the Ui goes, so the check that German texts leave with the Ui now covers the print dialog too.